The widget parser only starts level meters if someone remembers to assign a public callback after it is built. If that is forgotten, meters that have both command templates are silently never polled. Starting meters should be a required dependency, supplied when the parser is constructed.

Right now WidgetParser exposes a public std::function startMeter. announceListen calls it only if it is set, after appending a meter that has both its send and receive templates. ProjectLoader sets that callback in its constructor body to forward to media_.startMeter. Any other place that builds a WidgetParser, such as a test harness, can leave the callback empty. Meters are then skipped without any log line. The only logged case is the one where the Cmd blocks are incomplete. I'd rather take the starter as a constructor reference, the same way the model is taken, so that leaving it out fails to compile. The null check also goes away.

WidgetParser will hold a MeterStarter& meters_ and call meters_.startMeter on the last entry of listenDataList. The header drops <functional> and includes MeterStarter.h. ProjectLoader passes media straight into widgets_ and no longer sets the lambda, which means LoaderMedia probably has to be, or derive from, a MeterStarter. That still needs a check. Other constructors of WidgetParser also need updating. A test should use a fake MeterStarter and confirm two things: it is called once for each meter that has both templates, and it is not called when a meter has fewer Cmd blocks.